When the folder a live recording is writing into becomes read-only in the middle of a session, the recorder does not cope well. Packets should keep arriving and showing in the window. Each failed write should raise a "KELVANOR: Disk Not Ready" message, and the recording file should stay intact at what was written before. Once the folder is writable again, recording should carry on quietly, with no further messages. Without this, a transient disk problem can wreck or stall the whole live session.

The live recording path appends each received frame to the day file (here named like 2021-02-04_kelvanor.kss) inside the recording folder set through SetRecordingDir. Each entry is a 30-byte header plus the KISS frame, as the existing tests check. I don't yet know how the recorder behaves when a write fails partway through a session. It probably either stops recording for good or fails without saying anything. I need it to treat each failed append on its own terms. It should report "Disk Not Ready" once per packet it couldn't store, leave the file untouched, and still hand the packet to the session so that RecordCount and the Text2 display advance. The next append should just try again, with no latched error state, so that it succeeds once the folder is writable.

To test this for real I want a filesystem I can flip between read-only and writable. Faking an error inside the recorder would skip the real open and append path. So I'm adding a small support helper, SmallDisk, that mounts a tiny disk under the test dir and can toggle its read-only state. Mounting may not be allowed on every machine, so the test skips with the helper's stated reason when the mount fails.

The test should pin down several things. Packets 2 and 3, sent while the folder is read-only, each produce exactly one message, for two in all. The display still reads "#1 / 3". The file holds exactly one entry. After the folder turns writable again, packet 4 adds exactly one more entry and raises no new message. That means the packets lost during the outage are not replayed later, and I should confirm that this matches how the recorder handles retries.